The account check window (对帐审核) keeps its own dataset alongside a separate display model. Its footer totals are summed by hand, row by row, and opening a document looks fields up by index. Read errors surface only when the query is reopened. I want the window to show its results through the shared browsing model used by other lists. That model should give record counts, column totals and values by field name, and should report read failures itself. The report window tests must keep building and checking the same colours, footers and buttons.

Today `TfrmStat_mx` builds a `Dataset` on the connection and wraps it in a `DatasetModel`. The footer walks `m_ds->recordCount()` rows, summing `valueAt` over `fieldIndex` for each "0.00" column. `runQuery` closes the dataset, sets the SQL and reopens it. `openDocument` reads `czy` and `fw_code` through `fieldIndex`. Two objects have to stay in step, and a read failure after opening goes nowhere.

I am switching the window to a single browsing model. It opens with the SQL, answers `recordCount`, `value(row, field)` and `total(field)`, and emits a read failure signal that I connect to `showInfo`. One edge case: the footer must return nothing for a sum column while the model is not open, so it gets an `isOpen` guard. The first column keeps its "记录数" count text. Printing now passes `m_model->columns()` explicitly. I could have kept `Dataset` and only moved the summing, but a second pair of objects to keep in sync is exactly the problem.

In this test file the window's model is probably now a browse model rather than a `DatasetModel`. The test dereferences it for `data()` and `columnOf`, so it needs the browse model header. I leave the `DatasetModel` include in place, since other cases in the file probably still use it. While touching the file I rewrap a few long lines, such as the lease builder call, the `tf` insert and the magenta comparison, so they fit the formatter. The test behaviour itself should stay as it is. It should keep pinning the red and grey month backgrounds, the magenta state cell, the "房间数：2" footer, the "-300.00" total from the refund row, and an enabled due button.